`decode_from_dict_binary_result` only takes an iterable of binary samples written as dicts. Anyone holding a `dimod.SampleSet` for the builder's model (from `PuboBuilder.get_bqm`) has to convert it by hand. That conversion loses the occurrence counts and the energies, and if the set is simply iterated the rows come out in energy order rather than record order. A spin sample set is not handled either. The function should accept such a sample set directly and carry its counts and energies into the resulting `tn.SampleSet`.

There is also a decoding bug. If a sample holds a nonzero value under an integer variable's own index while that variable's bits decode to 0, the stale value survives.

The function has no docstring and needs one.

Right now `bit_decode` works through each sample's integer variables. It calls the encoder's decode on the bits and writes the result under the variable's index, but only when the value is nonzero. That is fine when the index is absent. When the caller's sample already carries an entry under that index, though, a decoded 0 leaves the old entry in place. The decoded value then reflects whatever was passed in rather than the bits. I want the rule to be that an integer variable's value comes from its bits alone. So when the decode gives 0 and the output dict contains the index, I delete that entry, which keeps the sparse "absent means 0" convention intact.

The bigger need is dimod input. I don't want this module to import dimod: it may not be installed, and importing it just to test a type would be wasteful. But a `SampleSet` can only exist once dimod is loaded. So I look it up with `PyImport_GetModule`, which only consults loaded modules, and run the `isinstance` check against `dimod.SampleSet` only if dimod is already there. Anything else goes down the existing dict path unchanged.

Once I know I have a sample set, I normalise it. If its vartype isn't `dimod.BINARY`, I call `change_vartype(BINARY, inplace=False)` so the caller's object is left alone. The variables must be the binary model's integer indices, as `get_bqm` labels them. I reject bools and non-index objects with a TypeError that names the offending label, and I pass the rest through `PyNumber_Index` so numpy integers become plain ints that match the keys `bit_decode` and the inverse var map use.

For the rows I read `record.sample` via `tolist()`. Iterating a sample set goes by energy, but the occurrence counts and energies sit in the record, so record order is the only one where they line up. `tolist()` also yields Python numbers, the same kind a hand-written sample holds. Each row must have exactly one value per label, otherwise I raise a ValueError. I keep `num_occurrences` and `energy` as lists too.

After `dict_to_record` and `evaluate` run, I set `num_occurrences` on the record and `energy` on the evaluation, but only in the sample-set case. Otherwise the existing behaviour of one occurrence per sample stays. I should check that those two attributes are writable and accept plain lists on the tessarin objects. While I'm in the module init, I switch the repeated `m.attr(...) = import...` lines over to the shared `bind_imports` helper. I also add a docstring that covers both input forms, the decode-from-bits rule, and the errors raised, including that decoder, `dict_to_record` and `evaluate` errors pass through.

Tests should pin several things:
- A binary `SampleSet` decodes row by row in record order, not energy order.
- `num_occurrences` and `energy` are carried over.
- A spin set gives the same result as its binary counterpart and leaves the caller's set unchanged.
- String labels raise TypeError.
- A plain iterable of dicts still gives one occurrence per sample.
- A sample with a nonzero entry under an integer variable's own index, whose bits decode to 0, comes out with that variable absent (zero).
- When the bits decode to a nonzero value, that value replaces the given one.
- An empty sample set is worth a check, to see that it produces an empty result cleanly.